The simulator-backed tests of the main window reach straight into the viewer's public widget members: its buttons, combo boxes, labels, grids, group boxes and radio groups. That ties the tests to how the window is put together. The window is being reorganised, with parts such as the recording page building and owning their own controls, so many of those members are going away or moving. The tests should drive and inspect the window by each control's object name instead. Then they keep covering the same behaviour no matter which part of the window owns a control.

Right now these tests use TViewer's widget pointers directly. They call v->BtnDAQ_Start_Stop->click(), read v->Comm_Shape->BrushColor() and v->HSComboBox->currentText(), set v->TrigSourceRGroup and v->RGroup_Source through SetItemIndex, and walk v->Imp_StrGrid1 and v->Imp_StrGrid2. Each of those only compiles because TViewer exposes every control as a public member. The recording code is already moving toward building its own page: in ViewerRecording the header fields are starting to come from v_.MainsIndex() and v_.UnitsIndex() rather than from the combo boxes, and that class keeps PauseRecBitBtn and RecordBitBtn itself. Once controls live in sub-objects, or only inside a layout, the tests would break for reasons that have nothing to do with behaviour.

Every control in the window already has an object name that matches its old member name. The tests themselves look up SensLocUpdateButton and SensLocClearButton with findChild. So I'll add a small shared test header, included here and in the playback and recording tests, with a template Control<T>(parent, name). It does a typed findChild, and it should fail loudly if the name is missing or the type doesn't match. A silent null would only crash later in a confusing spot. I thought about adding accessor methods to TViewer for each control instead, but that just moves the same coupling into production code. The name lookup also matches what the layout file already does, so it is the lighter option.

The rewrite in this file is mechanical. Every v->X-> becomes Control<Type>(v, "X")->, using the concrete type each control has: QPushButton, QComboBox, QLabel, QGroupBox, QCheckBox, QTableWidget, and the project's TShape, TLevelBar and TRadioGroup. The types need care. BatGaugeBar and BatBar2 are TLevelBar, and Comm_Shape is a TShape, so a lookup as QWidget would lose BrushColor. The isVisibleTo(v->Bat_GroupBox) check needs the group box looked up too, as its argument. Calls that are real viewer API and not widgets stay as they are: State, Session(), Link(), ConnectStatusText(), HSComboBoxChange(), RGroup_SourceClick(), Recorder(), MayClose().

There are a few edge cases. findChild searches recursively by default, so controls that sit deep in group boxes or tab pages still resolve from the window. Object names must be unique across the window for the lookup to be unambiguous, and that is probably true but worth checking for names the recording page now creates, such as RecPathLabel and RetreiveProgressBar. Lookups inside qWaitFor lambdas now run on every poll. That is cheap enough, and it also means a control that gets recreated is still found.

The other simulator tests change the same way in the same step. The playback test uses RGroup_Source, PlaySpeed_FloatSpinEdit, TrigFixRadioGroup and DataReadProgressBar. The recording test uses RecFormatCheckGroup as a TCheckGroup, RecordBitBtn and RecFlNameEdit. After that, removing the public members from TViewer should leave no test that depends on them, and the compiler will tell me if I missed one.

None of the assertions change. The connect, calibrate, stream, stop, rate change and power-off sequence, the interrupt paths, the impedance numbers, the model relayout with its row counts and the 64 or 60 group width, and the recording overrun label all check exactly what they checked before. What the tests pin down now is that each named control exists with the expected type and behaves as before. Passing unchanged is the evidence that the refactor preserved behaviour.